The greedy and league players each carry their own copy of the rule that picks which of our stacks to drop on which enemy stack. The two copies can drift apart. Both players should follow one shared rule, with the same choices as today.

Today GreedyPlayer and LeaguePlayer::chooseDrop each run the same nested loop. Over their stacks and ours, it keeps the strongest enemy stack that one of ours outmatches, and on a tie it takes the weaker of our attackers. When no stack of ours outmatches any of theirs, GreedyPlayer falls back to our strongest stack against their weakest. LeaguePlayer's copy only resets `from` to the strongest of `fighting` and leaves `to` as it was set earlier in that function. I am moving the rule into one free function next to Stack in the reading code. It takes our list and theirs and returns the pair. GreedyPlayer destructures the result, and LeaguePlayer assigns it with std::tie. I prefer this to making one player call the other's logic.

The league fallback probably changes slightly, because `to` now becomes the weakest of `look.theirs`. I still need to check what `to` held before that branch. Both max_element and min_element are dereferenced, so an empty list is undefined. The header comment states that both lists hold stacks, and each caller must keep to that. A test should pin down several cases. The strongest beatable target must win. The weakest attacker must be chosen among equals. The fallback must pair our strongest with their weakest.